The test classes use inconsistent names. Each file is named tst_registry.cpp, tst_attributedialog.cpp and so on, but the QObject test class inside is called TestRegistry, TestAttributeDialog, TestTextBoxHTML and similar. This makes the class name that QtTest prints in its output differ from the file and moc include. The test class in each file should carry the same lowercase tst_ name as its file, so that output, sources and test targets line up.

The registry test currently declares TestRegistry as its QObject test class. It defines initTestCase, cleanupTestCase, everyClassIsCreatedByNameAndReportsItsMembers and unknownClassFailsCleanly on it, and hands it to CORVANE_WEBENGINE_TEST_MAIN. The file already includes "tst_registry.moc", so only the class name differs from the file. I am renaming the class to tst_registry everywhere it appears: the class declaration, each member definition and the main macro. The test bodies stay exactly as they are, including the expected-members table, the prompter and navigator setup, and the unknown-class loop. Because moc works from the class name, the Q_OBJECT class and the main macro argument must agree. The include of the moc file stays unchanged.

This is part of a wider sweep. The attribute dialog, TextBoxHTML and TextBoxURL tests get the same rename. Some of those also drop local file helpers in favour of a shared header under tests/common, but that part does not touch this file. Other test files probably still need the same check, so I will look through the rest of the test directory for leftover Test* class names. The only real check for this file is that it still builds and its test functions run unchanged. The output should now report tst_registry as the test case name. No new assertions are needed, because behaviour does not change.